When the preferences file can't be used at start (a JSON typo, a bad version), the program falls back to the factory preferences. The next Save then silently overwrites the file the user may still want to fix. Saving over such a file should first ask the user, naming the file and why it was refused. Replacing it should keep a copy, so their settings aren't lost.

Right now Preferences::read never throws. On any failure it logs a Warning and loads the factory preferences, and nothing records that a real file was there. So the window's Save, or the close's Save, calls write on that same path and the user's broken file is gone. I can't check at write time, because by then the held preferences are already the factory ones. read() has to remember the refusal itself. I'll add an optional RefusedFile to Preferences, holding the path and the same reason the Warning gives. It is set only when a file existed and was refused, and cleared by a successful read or by a write to that path. A missing file leaves it empty, so that case is still written without asking.

The GUI then checks for it before writing. WriteFiles asks a question when one is wired up and otherwise logs and refuses. The Replace path keeps a copy beside the file before writing. The close logic also needs the new question. A test should check that Cancel leaves the file byte for byte, that Replace keeps a copy and writes, and that a file that was absent is written without a question.